The sharp analysis is gaining multivariate (partition) programs, but the full-program infeasibility tests say nothing about what happens when one of those programs has no distribution. On typed atoms files, the multivariate programs can themselves prove the numbers inconsistent. That can hide whether the full program's own proof and epsilon still work. What is wanted is twofold. The existing full-program tests must keep checking the full program's own certificate. Separately, a multivariate program found infeasible must mark the data inconsistent, leave bounds uncomputed and count it in the check. The command must then exit with status 2, and its output must name the infeasible partition programs.

The test helper AnalyseFull sets options.full and an optional tolerance, and then relies on every other option's default. The command test runs with n, m, the file and "--full". Options now carry a multivariate mode whose default is kAuto, and kAuto solves the multivariate programs wherever they are fast. So the multivariate programs may now run in these tests. For some of these files they can probably prove the numbers inconsistent on their own, and that would change what the full-program assertions are really testing. I will turn them off explicitly with MultivariateMode::kOff in AnalyseFull, and pass "--no-multivariate" to RunSharpCommand. That keeps the "the full program needs epsilon >= " message and exit status 2 tied to the full program's proof. Loosening the assertions to accept either source would weaken what the test pins down.

The new behaviour also needs its own test. Consistency gains infeasibleMultivariate, a count of multivariate programs proven infeasible as typed, and its comment says the data are then inconsistent as for any other program. I will write a typed atoms file with n = 8, m = 2 and seed 11, and force MultivariateMode::kOn. I will assert that infeasibleMultivariate is positive, that consistent is false and that boundsComputed is false. I will also assert that infeasiblePrograms stays 0. That last check shows the verdict comes from the partition programs alone, and that the univariate and bivariate ones still fit.

The same file must make the command, run with "--multivariate", exit with status 2. Its output must also contain "partition program(s) infeasible as typed", so the report names the cause. That wording still has to be checked against the report code once it is written. One edge case needs care: if seed 11 happens to give a file where no partition program is infeasible, the ASSERT_GT stops the test early rather than letting the later checks pass emptily.